The LimitEndsTheGame test in the Game60 suite builds a table of structs just to pair each eighth key with its expected message list. Only one of those keys produces a message. The test should read plainly and check exactly the same behaviour with less ceremony.

Right now LimitEndsTheGame walks an array of anonymous structs. Each struct holds the eighth key (F3, F8, F4, F2) and the QStringList of messages expected after it. F8 is the only entry with a message, kLost. Every other entry has an empty list. After setting the limit to 8, each iteration clears msg, records HistoryRow and presses F8 seven times, then checks that scoring is on. It then presses the eighth key and checks three things: the messages, that scoring is off, and that HistoryRow advanced by 9.

Since the messages depend on the key by a single rule, I'd loop directly over an initializer list of Qt::Key values. The expected list becomes a conditional: QStringList{kLost} when the eighth key is F8, otherwise an empty list. A short comment will say the loss appears only when the game isn't closed. The key order and all the other assertions stay the same, so the test still pins down that any eighth visit ends the game and that the limit carries into the next game. Only the F8 case reports a loss.